The backup-rotation declarations in this header, such as BackupCopyCount and BackupCopyPath, sit in the global namespace. There they can collide with other code and do not show which module they belong to. They should be grouped under a maintenance namespace.

The header declares the rotation entry point and its helpers, BackupCopyCount and BackupCopyPath, at global scope. The comment on the rotation function explains that the number of copy k goes before the path's last four characters. Names like these are generic enough to clash with something else in a larger build, and nothing in the header tells the reader which module owns them. I want to open a maintenance namespace right after the includes and close it at the end of the file, so every declaration here moves into it without any change to a signature or comment.

The declarations change scope, so the definitions must change too. The implementation file probably needs to define these functions inside maintenance, or qualify them with it. Otherwise the linker finds no match for the declared symbols. Every caller also needs a look, so it either qualifies the names or brings them in with a using-declaration. A build plus the existing rotation tests, called through maintenance::, should be enough to confirm that nothing else changes.